The stream reader refuses sorted collections, component references and nested root components, so streams the matching writer produces cannot be read back in full. It should read these so they round-trip. The entry-point tests should then stop treating a sorted collection as a class the reader cannot make.

The entry-point test in this file checks that classes the reader cannot make raise the 335 error. It asserts "Can not create object of type TSketch" twice: once before and once after `UnRegisterClass(TSketch::StaticClassInfo())`. It also hands a `TSortCollection` to `messageOf` and expects "Can not create object of type TSortCollection". Today that last case holds only because the reader has no path for sorted collections. I am teaching the reader to merge a sorted collection's items by ident, and to read root components and references. So that assertion is probably no longer true, and it would pin a limitation I am removing.

I drop the `TSortCollection` expectation and keep the two `TSketch` ones. A class that is not registered, or not created, is still the case 335 must cover. The name "Cannot" suggests something inherent. "DoesNotMake" fits what remains. The new behaviour needs its own tests elsewhere: updating, creating and deleting items by ident, emptying when duplicates are allowed, and calling the hooks. I still need to check what `messageOf(&collection)` yields now before deciding whether to add a positive assertion here.